When a message box or a modal form waits for the user while a database connection holds an open transaction, every other program that writes the same database is stuck waiting until it fails. Right now nothing notices this. Each box or modal form shown under an open transaction should be reported, once, with its text or form name. The running program would write it to the trace log, and the tests would fail on it. Implementations that hand a box on to the one they replaced must not cause the same dialog to be reported twice.

Today Dialogos declares Mensagem and Modal as pure virtuals. Every implementation overrides them directly: the screenless default, DialogosRoteirizados, DialogosQt, the benchmark stubs, and a wrapper that calls the previous implementation through aparte. Because of that there is no single point where every box passes through, so there is nowhere to ask whether a connection is mid-transaction. Adding the check to each implementation would repeat it in many places, and it could be forgotten in the next one.

I will turn Mensagem and Modal into non-virtual public entry points on the base class. They run the check first and then call new protected pure virtuals, mostraMensagem and mostraModal, which each implementation overrides instead. The check asks ado::ConexoesEmTransacao() whether any connection holds a transaction. If one does and a warning callback is installed, it passes the box text or the form name to that callback. I want this to be a callback installed by the caller, InstalaAvisoDialogoEmTransacao, and not a log call hard-wired into this layer. The program decides to trace it and the tests decide to fail. The installer returns the previous callback so a test can put it back. With none installed, nothing is reported.

Nesting is the tricky part. A wrapper's mostraMensagem calls the base's public Mensagem, which would run the check a second time. The warning callback might also show a box of its own. A thread_local depth counter, raised by an RAII guard in each public call, limits the check to the outermost level, where depth is exactly one. It has to be thread_local so that a box on another thread doesn't suppress or trigger this one. The guard also restores the count when the show throws. Every existing override has to be renamed, and the other implementations in the project still need to be found and renamed.

The test should stack a pass-through implementation over a DialogosRoteirizados and open a SQLite connection. It then shows a box and a modal with no transaction and expects no warnings. Next it begins a transaction, expects ConexoesEmTransacao to be 1, and expects exactly the box text and the form name. After commit, rollback, and close, each tried in turn, the count should be back to 0 and nothing more reported. Finally it checks that the scripted implementation still received every box.